The internal helpers of the platform layer sit in namespaces that say little about where they belong. The shared file helpers live in a generic "detail" namespace, and the plist reading and writing helpers in a bare "plistio" one. The file owners table sits directly under platform, as if it were public, though only the system layer uses it. Readers cannot tell which layer owns a helper, and a generic "detail" invites clashes. Internal code should be grouped by the layer that owns it. The file owners table should behave exactly as it does now.

The file owners table keeps a map from paths to owners in a plist at the top of the simulated root. On first use it loads that file. A corrupt file is moved aside with a ".corrupt" suffix, and entries the reader could not take in are kept as the file holds them. A save writes only over the file the table last read or wrote. To do this the code reaches into several helpers. It uses `detail::reachInRoot`, `detail::MakeFolders`, `detail::removeFile`, `detail::FileStamp`, `detail::Reached` and `detail::registerResetHook`, all unqualified relative to `platform`. It also uses a family of `plistio::` names: `KeptEntries`, `FileSeen`, `FoundFile`, `loadReached`, `setAside`, `ReadFailure`, `writeDictionary`, `removePartlyRead`, `quoteForLog`, `valueForLog` and `firstKeysNamed`. The table itself lives in `platform::file_owners`.

The problem is one of naming, not behaviour. `detail` says nothing about which layer owns it, while the defaults code already has its own `defaults_detail`. `plistio` at the platform level reads as a peer of the public API. `file_owners` sitting directly under `platform` makes an internal piece of the system layer look public. I want the core helpers, plist I/O included, under `core_detail`. The file owners table should move into `system_detail`, beside the rest of the system layer's internals.

Inside this file I only need to re-qualify names. I considered adding `using namespace core_detail;` or a namespace alias such as `namespace plistio = core_detail::plistio;` at the top of the anonymous namespace. That would shrink the edit, but it would hide which layer each call reaches into, and that is the very thing this rename makes visible. So I spell out `core_detail::` and `core_detail::plistio::` at each use. A few lines then run long and need rewrapping, such as the `logInfo` call in `logEntries`.

I need to get lookup right. Once the namespace becomes `platform::system_detail::file_owners`, unqualified `core_detail` still resolves by walking outward to `platform::core_detail`. The same holds for `FinalLink`, `Dictionary`, `Result`, `failure` and `logInfo`, as long as nothing in `system_detail` declares those names and shadows them. That still needs a look. The reset hook keeps the name "system.fileOwners", and the log text and the ".corrupt" suffix stay as they are, so nothing a user or a log reader sees changes.

Other code has to move with this. The header that declares the file owners functions needs its namespace changed too, and so does every caller. That includes `saveUnsaved` and whatever the system layer uses to look up or set owners, which probably lives in the admin shell or file code. The machine state saver and the defaults store name `plistio::` and `detail::` the same way, and the admin script state names `detail::`. They need the same re-qualification, including `platform::detail::Reached` spelled fully in the machine state code. The declarations of the core helpers themselves must also move into `core_detail`, or nothing will link.

Because behaviour should not change, the main check is that the whole project builds with no leftover `detail::` or bare `plistio::` references. After that, the existing tests for the file owners table should pass untouched. Those cover loading the table at first use, a missing file, a corrupt file being moved aside, entries kept as they are and written back, and a save that finds another file in place of the one last seen. The same goes for the reset hook clearing the table between simulated machines. If any test names `platform::file_owners` directly, it needs the new qualification and nothing else.